The preview window tests and the status line window tests each carry their own copy of the same setup code. Both generate a synthetic scan with the synth tool, point the input path at it and open the window. Both also define an identical loop that handles queued events until a condition holds. These duplicates drift and add noise, and the shared setup should live in one place that both suites use.

In PreviewTest, openWithScan runs the synth tool with 36 frames at 320x240 into dir.file("scan.ns"). It asserts that the tool exits with status 0, sets appSettings().inputPath and calls open. It also defines handleUntil, a template that calls window->handleQueuedEvent() until done() holds and returns false if the queue runs dry first. StatusLineTest does the same, except that the frame count is a parameter. I'll move both helpers into the WindowTest fixture, using a helper that takes the dir, the frame count and the config. That keeps each suite's openWithScan signature, so existing call sites stay unchanged. It seemed cleaner than keeping one suite's helper and inheriting across suites.

With that done, this file no longer needs the app_settings and run_tool includes, though the fixture header now has to provide them. handleUntil must keep returning false when the queue empties, and the ASSERT_EQ still needs a void helper, though it returns only from that helper and does not abort the calling test. The tests should still pass as before; there is no new behaviour to pin down.